Opening a large document is slow. The layout asks for the width of the same line of text many times: once for the fit, once for the pole's layout, and again for the document's. Each time, the text is converted and shaped from scratch. Most of a load's time goes to this repeated measuring. Loads should be markedly faster, and every width must stay exactly what it is today. Memory use must stay bounded even for very large files.

Today `TextWidth` converts the CP932 string with `FromCp932` and then calls `horizontalAdvance`. It does this on the cached `QFontMetrics` when a `MetricsCache` is active for the thread, and on a freshly built one otherwise. The cache keeps only the metrics object per face, keyed by name, height and style. So every repeat request for a line's width converts and shapes it again. The conversion and shaping are the cost, not building the font metrics.

I want to keep the widths next to the metrics they came from. Each face becomes an entry that holds its `QFontMetrics` and a map from the raw text to its width. The public entry point stops handing out metrics and answers the width directly. Keying on the raw CP932 string means a cache hit skips `FromCp932` as well as the shaping. Putting the map inside each face, rather than using one map keyed on face plus text, keeps the key cheap and the lookup to one string hash. When no cache is active, the path stays as it is, so code outside a cached scope behaves the same.

Memory needs a bound. Evicting entry by entry would need an LRU structure, and I think that costs more than it saves here. So once a face's map reaches a fixed size, I clear it all at once and start filling it again. Widths must be identical to the uncached ones, since the value stored is the same `horizontalAdvance` result. A test should check that a width asked for twice matches the uncached result, including after a clear. Any former caller of `Of` probably needs a look, in case it used the metrics for anything besides width.